The parser dialog's Help button asks for a different topic depending on which page is showing, 91100 on one page and 91200 on Routines. The program's help file probably has no pages for those numbers. Whichever page is open, Help should open the dialog's own topic, 91000, which the help file holds.

Today TParserForm's help handler picks the context from the page that is showing. The old test pins this down, with 91100 on the first page and 91200 after switching to Routines. The Help button sits below the pages, so it belongs to the whole dialog rather than to one page. Per-page contexts also point into the program's help where probably nothing exists for them. A better fix than adding per-page topics is to have the button emit the form's single kHelpContext on every page. Other tests already list TParserForm::kHelpContext among the contexts the help project must contain.

I still need to check that nothing else in the dialog relies on per-page contexts. In the form test, I click Help on the default page and on Routines and expect both requests to carry kHelpContext. I also assert that the constant equals 91000, so the number cannot drift away from the help file.